On JACK, pressing Apply with a new buffer size freezes the settings window. The request to the server and the repeated reopening of the device with sleeps all run on the message thread. Apply should keep the window responsive, show that it is still applying, and then close or report a refused size once the outcome is known.

Right now SoundTab::apply() handles JACK by calling JackBufferSize::request and then reopenJackDevice. That loop closes the device and restarts it up to four times, sleeping 50 ms times the attempt number between tries, until the device is open and reports a buffer size above 0. All of this blocks the message thread, so the settings window cannot repaint or take input meanwhile. Shortening the sleeps would not fix it, because the server settles on its new period at its own pace. The work has to move off the message thread and finish later.

My plan is for SoundTab to own a JackPeriodChange built from the engine's deviceManager and a callback that runs deviceBlockSizeChanged. apply() starts it and returns an empty string. A second Apply while it runs does nothing. When it finishes, I update the combo and report the result through onApplyFinished: an empty text if the new size equals the wanted one, otherwise the refused message. That message moves into refusedText, and the combo mapping moves into showBufferSize, so the non-JACK path shares both. SettingsPage gains applyIsPending and onApplyFinished. The modal disables Apply, shows "Applying…" in a plain colour, and only closes later if no other page failed. Tests should cover the pending state, the late refusal text, and the window staying open when an earlier failure is still shown.